In the Excel import wizard's field-mapping page, a typed value can land in the wrong cell. I pick a source column from one row's drop-down (say Code's import field), then click the default-value cell of another row (say Name) and start typing. The text does not go into the cell I clicked; the grid has lost the column I chose. The value should go into the clicked row and column, and the choice made in the first row should stay. This is easy to hit when filling in a mapping and silently produces a wrong import.

Today, clicking a new cell while the drop-down choice for another row is still pending posts that row into the wizard's in-memory table. The post resets the grid's model, and a reset leaves the view with no current index. After that, TZKDBGrid::followDataSet moves the view to the data set's row. It picks the column as the larger of currentIndex().column() and m_frozenShown. With no valid current index, that is the frozen-column count at best, not the column the user clicked. The row is probably right, but the column has slid left, so the next keystroke edits some other field.

The grid fix belongs in TZKDBGrid, not in the wizard, because any in-memory table that posts and resets on a row change has the same problem. I plan to remember the current column on modelAboutToBeReset. That is m_columnBeforeReset, connected when setDataSource builds a new model and cleared back to -1 for each new source. followDataSet then uses it when the current index is invalid, still clamped between m_frozenShown and the last column. A wizard-side workaround that reselects the cell after each post would only cover one screen and would race with the grid's own following. The borrow bill's ShowBill has the same flaw in its own refresh, so it should restore the column it read before refreshing, not column 0.

For the wizard, I want a test that drives the real interaction rather than setting values on the table. It opens the book list, triggers BtExcel, and answers the file prompt with a books.xlsx workbook. It steps to the SetField page and finds the Code and Name rows by name in tblSetFields, since their order is not something to rely on. Cell centres are computed through viewColumnOf on the grid's Columns, because view and logical columns can differ once columns are frozen.

The sequence is as follows. Click Code's column 3, press F2, open the inplace editor's button, and click the first pick-list item, checking that the list closes. Then click Name's column 4. At that point recNo must be the Name row and SelectedIndex must be 4. Without the fix, this is exactly where the column would already be wrong. Then press 'a' on the grid to open the editor, type "bc", and press Return.

The assertions pin down both sides. Code's source must still be 条码, the first source, so the pending choice really was posted. Name's DefaultValue in Mapping() must be "abc", and its CFieldName must not be "abc", which catches the value landing in the import-field column. A screenshot after the click helps diagnose any failure. The test needs openpyxl to write the workbook, so it skips cleanly when that is missing.

Edge cases for the grid change: a reset with no prior current cell leaves the saved column as it was, -1 for a new source, which falls back to the frozen bound as before. The saved column is clamped to the model's column count in case the layout shrank. Because the saved value is only used when the current index is invalid, an ordinary row move still keeps whatever column is current.